A guest can ask read or write (and the file-writing and stream-writing calls) to move 2^31 bytes or more. The returned count then no longer fits a non-negative 32-bit result and can look like an error. Such counts should be refused with EINVAL, and a guest test should confirm that each call refuses them.

Today sys_write and sys_read pass args[2] straight to guest_buffer and on to the host. A count at or above 2^31 can therefore produce a result that wraps into the negative range the guest reads as an errno. I am adding a shared limit of INT32_MAX next to kMaxGuestPath and checking it first in sys_write and sys_read, before the descriptor lookup, so an oversized count gives EINVAL even on a bad descriptor. The writefile and kivfs stream-write handlers probably need the same check, but I still have to look at them.

For the test, no libc wrapper will pass such a count, so the guest has to trap directly. The unknown-call scenario already uses inline int 0x80, so I am moving that into a check_raw_call helper that the new huge-counts scenario can also use. The scenario sends 0x80000000 to write, read and writefile, and 0xffffffff to stream write, all against g_buffer. The expectations should pin EINVAL for each call, and an ordinary large-but-legal transfer should keep working.